The trace-capture test helper has a line-filtering method that nothing needs anymore. The factory tests now read the registries directly to get the order of keys and no longer parse trace output. Drop the unused helper and its includes so the support file stays minimal.

TraceCapture currently offers two readers of what the trace channel received. Text() returns the whole file, and LinesStartingWith(prefix) splits that text with std::getline and keeps the lines whose start matches the prefix. Its only user was probably the Registrations helper in the factory tests. That helper scraped "Insert in …" lines, of QRHT and of the expression registry alike, to rebuild the order of registrations. The factory tests now call Keys() on QRHTab and Located() from the shared test support, which read the registries themselves. Without that user, LinesStartingWith is dead weight. It also ties tests to the wording of trace messages.

I am removing the method rather than keeping it for possible later use. With it go <sstream> and <vector>, which only it needed, and I am adding a short comment on Text(). Text(), Stop() and the channel handling stay as they are. I should search for any other caller of LinesStartingWith before removing it. I should also check that no file relied on those two includes reaching it through this header. Nothing new needs testing; the factory tests building cleanly is the check.